The live-chart sources and the code around them do not follow the project's formatting rules. Several one-line function bodies and calls run past the column limit, and one include sits out of alphabetical order. Because of this, the formatter check reports differences and reviews of later changes carry layout noise. Bring these files into line with the formatter's output without changing any behaviour, so the formatting check passes and future diffs show only real edits.

Right now TLiveChart writes several accessors on a single line, among them MaxPointCount, XAxis and SetXAxis. The AddCurve call inside AddEntryCurve also runs past the column limit. The same habits show up in the graphs panel, the chart helpers and their header, the chart tests and the benchmark. That code has long one-line bodies, an overlong lambda argument to AddChartEntries, and QToolButton included ahead of QPalette. Going by what gets re-wrapped, the formatter allows short functions on a single line only inside a class body. It wraps long argument lists at the limit, so every one-liner outside a class body has to become a braced block with the return on its own line. I want the output to match the formatter exactly rather than hand-picking a style. Otherwise the next formatter run would just undo my choices.

Nothing semantic moves. The signatures stay the same, the same calls go to Model(), and the casts to size_t and int stay as they are. The only things to get right are the things the formatter itself cares about. The wrapped ZoomedValueAxis declaration and definition should keep matching parameter lists. The trailing comment after Tick() in the test gets aligned the way the formatter puts it. The Cyrillic hint strings are only split one per line and not edited. No new test is needed. The existing chart tests and benchmarks should build and pass unchanged, and rerunning the formatter should leave every touched file untouched.